Loading a large data file spends noticeable time on page faults. Each page of the big arrays the load fills, some hundred kilobytes at a time, faults on its first write, one fault per page. The load should get that memory ready up front so it runs faster.

Today the header declares ByteBuffer and nothing that helps a caller with plain std::vector storage. Callers such as the record offsets and the build array reserve and then write every element; the fingerprint filter and the bucket table assign theirs. The first write to each page faults separately. I want one header-level helper that callers can use with any vector. It reserves, then asks the kernel to make the new pages present in one go. The madvise part belongs in the platform source next to PageSize. A template wrapper around reserve keeps each call site to a single line. The alternative is touching the memory by hand after each reserve, and that would spread the same loop across the files.

There are edge cases. If capacity already covers the count, nothing should happen, so a vector that is reused does not get advised again. Only whole pages inside the block may be advised. The call is only advice, so a failure must change nothing. Small blocks below the size threshold are skipped, because below it the call costs about what the faults do. A test should check that the vector's contents and size stay unchanged and that the capacity is at least the requested count. It should also cover a zero count and a count smaller than the existing capacity.